Book search treats whatever the user types as an extended regular expression and runs it straight away. Some patterns, such as nested optional groups, take seconds to compile at every keystroke and stall the program. Typed patterns should be held to the same limits as the language files' patterns. When a pattern is refused, the caller should be able to show the user why.

Today SearchBooks passes the query straight to NewRegEx. If the pattern compiles, it matches it against every title of every book. A pattern like "(((x)?)?)+…y", whose empty-matching groups nest, is accepted and costs seconds each time it compiles. The language files' patterns are already checked by CRegExRefusal, which returns a reason or null. Running that same check first, with the same bounds, keeps search time linear in each title whatever is typed, and avoids inventing a second set of rules. When CRegExRefusal refuses, I return no results and copy its reason into an optional string pointer. That pointer defaults to nullptr in the header, so existing callers still compile unchanged.

When the pattern fails to compile, I pass NewRegEx's errortext through the same pointer. At the start I clear it, so a stale reason never survives. The test file needs regexc.h for kRegExEmptyRepeatMessage. The test should pin down several things. The nested pattern is refused with exactly that message. "(x*)*y", bounded repeats of bounded repeats, and backreferences each come back empty with a non-empty reason. A plain "x+y$" still finds the single page with an empty reason.